Resampling a scan to a constant 2-theta step runs a fresh bisection over the whole scan for every grid value, in both the linear and the spline method. Long scans with fine steps are slow because of this. The walk should pick up where the previous value was found, and every count must stay identical to the bit.

Today findCountForTThetaLin bisects from the full range on every call, and getTThetaAndCounts calls it, or splint, once per grid point. The grid ascends, so the answer is almost always the previous interval or the next one. I am letting the caller pass an optional IntervalCursor, the one declared next to splint in Spline.h, which is why this header now includes that file. The cursor defaults to nullptr, so existing callers keep the exact bisection. For the linear method I check the cursor's interval and the one after it. A hit counts only when x lies strictly between two neighbours. In that case no point equals x, so the bisection would end on the same pair and the interpolation arithmetic matches exactly. When x sits on a point, falls outside the scan, or the cursor is stale or wild, the code falls back to the bisection and then records mid in the cursor.

Repeated abscissae and extrapolation beyond either end need care. A test should compare the cursor and no-cursor results bit for bit across uneven scans, with repeats, small and large steps, walks that land exactly on points, and a stale or out-of-range cursor.